The pointer check misses a real problem: a list line can name a pack of length 0xFFFF or more, and it extracts, but no pointer-table record can hold it. The length field is two bytes, and FF FF at the start of a record ends the table. The check should report these lines as errors and give the largest length a record can hold. It should also say plainly when there is nothing to check because the table and the list are both empty. Its memory should grow with the number of lines, not with the number of findings.

Today every finding is stored with a ready-made message string, built when the check runs. The tests read `finding.message` directly; for example, they look for it inside the extraction refusal. That means each finding holds its own string. A large list with many overlaps or shared packs therefore piles up text that no one may read. The checker is being reworked so each line keeps only a few numbers and findings are made as they are handed out. That leaves the texts side needing to build each sentence from the finding and the report on demand.

So I'm adding a single entry point in the texts layer, `CheckFindingWords(report, finding)`. It switches on `finding.code` and pulls its figures from three places: the finding (`figures`, `form`, `other`), its `CheckedLine` (`offset`, `length`, `groupEnd`, `readEnd`, `name`) and the report (`imageSize`, `badFields`). Findings with `line < 0` belong to the image, not a line. Only `kHeader` and `kNoEnd` appear there, so I handle them first and avoid indexing `report.lines` with a negative number. For line findings, `form` picks the variant. For `kLine`, `kBadField` means an unreadable field, and `figures[0]` indexes `badFields`. Any other `kLine` is the negative-length decode failure. `kPastEnd` stores its `DecodeStatus` in `form`. `kTable` separates the pointer-table area from the header area. `kShared` separates a same-length share from an other-length one.

Where extraction already has wording, I reuse it rather than copying sentences: `DecodeFailure`, `BadPackName`, `NotValidInteger`. That is why extract, list and pack texts get included. This keeps the check's errors word for word what extraction says when it refuses. The existing test that looks for the finding's words inside the refusal can then call `CheckFindingWords` instead of `.message`. Other lines are named through `CheckedLineLabel`, which I wrap in a small local `Label` helper to keep the calls short.

In the line-level switch I list every `CheckCode` and have `kHeader` and `kNoEnd` fall through to an empty string. There's no `default` there, so a new code added later should draw a compiler warning instead of quietly producing no words. The image-level branch does need a `default`, because only two codes can reach it.

`CheckLength` is new. A length of exactly 0xFFFF fits in two bytes, but the game would read it as the table's end, so it gets its own sentence about FF FF. Anything larger simply doesn't fit the two-byte field. Both messages print the largest allowed length from `figures[0]` as four hex digits. The oversized length is also printed with four digits as a minimum; `HexDigits` probably widens for 0x10000 as the expected text shows, but I should confirm. I'm also adding `CheckNoLines` for the case with no table records and an empty list, with the summary appended like `CheckNothingFound`.

Tests should pin the exact text for 0x10000 and 0xFFFF: the former gets "не поместится…наибольшая длина — 0xFFFE" and the latter gets the FF FF sentence. 0xFFFE should produce no `kLength` and only `kShared`. 0x7FFFFFFF should produce `kPastEnd`, `kLength` and `kShared`, in code order. Line `worst` should be `kError` for the first two lines and `kWarning` for the 0xFFFE line. The "every code" test now compares `codes.List()`, so the line's code set has changed shape on the check side too.